When a very long log line is shown broken across several paragraphs of the text area, the cursor keys treat each break as if it were a character. Pressing Right or Left at a break seems to do nothing, so a twelve-press move comes up short. Shift-selections end one character off, and Ctrl+Right or Ctrl+Left stop in the middle of a word that the break cuts in two. The keys should move over the actual text, as if the line were never broken, so that both selections and the copied text match what the user intended.

Today keyPressEvent passes plain and word-wise cursor moves straight to QPlainTextEdit. That handler counts the boundary between two blocks as a position to step over. A long line that goes on in the next paragraph has its earlier block marked Continued. The end of that block and the start of the next are two document positions, but they stand for the same place in Text(). So one Right press at a split moves the cursor without crossing any character. A word move treats the block end as a word boundary, so it stops in the middle of a word that the split happens to cut.

I don't want to write my own character and word navigation, because Qt's word rules and key bindings differ by platform. Instead I'll detect the move with QKeySequence standard keys: MoveToNextChar, MoveToPreviousChar, MoveToNextWord and MoveToPreviousWord, plus their Select variants. Then I let the default handler run, and run it again while the step it just took crossed nothing but splits. For word moves, I also repeat when the step landed on a split that has a letter or digit on both sides. In that case the split is inside a word and the move should carry on past it. This check goes in a new private moveAcrossSplits, declared in the header and called before deleteAcrossSplit. Keys it doesn't recognise fall through unchanged.

A few edge cases need care. A move that doesn't change the position, for example at the end of the document, has to stop the loop. I also cap the loop at 64 repeats so a surprising document layout can't make it spin forever. The "only splits" test walks every position between from and to, and accepts a position only if it is the last position of a Continued block. The in-word test has to recognise the split from either side. When the cursor lands at the start of the later paragraph, it looks back at the previous block. When it lands at the end of the earlier paragraph, it uses that block. It also needs the next block to exist and both texts to be non-empty before it compares the last and first characters.

The tests have to talk in offsets into Text(), not document positions, because only the text offsets stay the same however the line is split. I'll measure the text before a position by selecting from 0 to that position and taking the size of selectionData. I'll also map an offset back to a position with a binary search, which works because that count never goes down as the position grows. The search returns the first matching position, so an offset at a split resolves to the end of the earlier paragraph. That is the awkward starting point I want to cover.

The data-driven test builds a single 10000-character line. It checks twelve Right and Left presses, with and without Shift, that cross a split. It checks one Shift+Right starting right at a split, and a 4300-press run starting at 4000 that crosses two splits. A second line puts "splitword" at offset 4090, where a split cuts it. With it I check Ctrl+Shift and plain Ctrl word moves in both directions, starting both from the word's edges and from inside it.

Every row asserts the text offset where the cursor ends up. For Shift rows it also asserts that selectionData equals the matching slice of the log. Those rows then copy and compare the clipboard, so the selected text comes out with no stray break where the split was. Each row first checks that the document really has more than two blocks, so a change in how lines are split can't quietly make the test pointless.